The Xfce cases in the wallpaper backend tests spell out every xfconf-query command by hand, two long commands per monitor and workspace. With two outputs and two workspaces that already comes to eight near-identical entries. They are hard to read and easy to get subtly wrong, for example a typo in one monitor name or a missing "-n" flag. They are also tedious to extend when more layouts are tested. I want these expectations to state the intent, meaning which outputs and which workspaces get keys, while still checking the exact same commands in the same order.

Today each BackendCase carries the full list of expected commands as a literal vector of Command values. For Xfce, the backend first lists the xfce4-desktop channel with "-l". It then writes two keys per output and workspace. The first is image-style, set as an int to 3. The second is last-image, set as a string to kPicture. Both use "-n" so the property gets created. The key path is "/backdrop/screen0/monitor" + output + "/workspace" + N + "/". In the multi-monitor case this gives eight commands that differ only in the monitor name, the workspace number and which of the two keys is set. The xfce_new_output case adds two more commands of the same shape for DP-2.

The problem is only readability and maintainability. The data is correct but repetitive. A reviewer has to check by eye that "monitoreDP-1/workspace1" and its neighbours line up with the ScreenLayout in the same case. Any change to the per-key arguments would have to be repeated in every entry.

I want a small helper that takes an output name and a workspace index and returns the two commands for that pair, built from the same path prefix. A second helper should concatenate vectors of commands, so a case can read as the list command followed by the key writes for HDMI-1 workspace 0, HDMI-1 workspace 1, eDP-1 workspace 0 and eDP-1 workspace 1. A variadic template with a fold expression over insert keeps this short, and the initializer-list first argument fits naturally. I considered having the helper produce the whole expectation from a ScreenLayout, looping over outputs and workspaces. I'm rejecting that because it would repeat the backend's ordering logic inside the test. The test would then just mirror the implementation and stop catching ordering bugs. Listing each output and workspace pair explicitly keeps the expected order visible and independent.

There are some edge cases to watch. The order inside the helper must stay image-style first and last-image second, as the existing expectations have it. The workspace number goes through std::to_string, which gives "0" and "1" as before. The xfce_new_output case keeps the existing HDMI-1 keys that use the kXfce prefix literally, because they come from the pre-existing listing. Only the newly added DP-2 pair goes through the helper, so the case still shows that old keys are rewritten before new ones are added. I should make sure kXfce really equals the HDMI-1 workspace0 prefix, or at least that nothing in this case changes meaning. The case uses it exactly as before, so it does.

The helpers need to be declared before the INSTANTIATE_TEST_SUITE_P call. They also depend on kPicture and Command already being defined. I'll place them above BackendCase, next to the comment about exact commands. That probably needs std::string and std::vector to be included, which the file likely already does. No production code changes.

What the tests pin down stays the same: the exact command sequence and arguments for each Xfce layout, including the order of outputs, then workspaces, then the two keys. After the refactor every Xfce case should still pass unchanged. That confirms the helper builds byte-identical commands to the old literals. If I got the path separators or the flag order wrong in the helper, these cases would fail immediately, which is the check I want.